Reloading a page from disk silently discards unsaved edits, and saving always writes UTF-8 with the editor's line ends, whatever the file used. Reload should be undoable. A save should keep the file's encoding and line endings. The page also has to remember the file as last loaded or saved, so unsaved work can be recovered later.

Right now the page header keeps only `fileInfo` and `lastModified` about its file. `loadFile` calls `setPlainText`, which clears the undo stack, so a reload over edits loses them for good. `readTextFile` and `writeTextFile` take no notion of format, so a save writes UTF-8 with the editor's line ends. I'm giving the page a `TextFormat` that `readTextFile` fills and `writeTextFile` gets back. I'm also adding a `FileBase` from `fileBaseOf` for the recovery journal, set on both load and save.

For reload I'm adding `replaceTextUndoably`. It selects the whole document with a `QTextCursor` and inserts the new text, so Undo brings the edits back. I use it only when the reload replaces unsaved text, and keep the plain `setPlainText` for fresh loads. `slotReloadFromDisk` has to warn first. The save path needs a `Reloaded` outcome so it does not write the disk version back over the edits.

Tests should check that a reload over edits can be undone to the edits. They should also check that a file with CRLF line ends or a BOM keeps that format through a save.